The theme-selection window works on its own, but nothing in the test suite confirms that the main window actually uses it. At session start, the main window should apply the user's saved theme. The theme entry in the window menu should open the "Personalização de telas" window. Without a check, this wiring can break unnoticed.

The existing tests exercise TfrSelecionaTema directly. They save a theme for the user, call CarregaTemaUsuario, and compare TTemasZYR::TemaAtual. None of them go through TfrKelmo, so a broken connection between the main window and the theme code would pass. I want a test that builds a real TfrKelmo and drives it through the signals the main window already exposes. It saves "Carbon" for the user with TScreenUserConfig::SalvarParaUsuario_Estatico, emits carregaTemaUsuario, and checks that the current theme becomes Carbon. That requires including tfrkelmo.h and modules/janelas.h.

For the menu path, I emit mudarTema on the window manager returned by gerenciadorJanelas(). The theme window is probably modal and blocks, so I queue a zero-delay QTimer callback first. The callback finds the active modal widget, records its title, and closes it. The test then compares the recorded title with "Personalização de telas". If no modal TfrSelecionaTema appears, the title stays empty and the test fails instead of hanging. Earlier tests set WP_CODIGOUSUARIO = 2 again after their changes, so I need to confirm which user this saved setting belongs to.